When a user presses Ctrl-C or the proxy gets a signal while it is renewing its login, the HTTP client abandons the refresh-token request within a few tens of milliseconds. The identity service may already have rotated the refresh token, so the answer carrying the new one is lost. The stored login then holds a spent token, and the next command cannot renew. A request that spends something only its answer can replace should be able to go on for a bounded time after cancellation, so its answer can be stored before the proxy stops.

Today the transfer checks the cancel flag in two places. One is the progress callback, on_progress, and the other is the multi-handle loop in perform, which polls every CANCEL_POLL_MS. As soon as the flag is raised, either check ends the transfer with CURLE_ABORTED_BY_CALLBACK. No request can say it needs more time. A refresh-token grant is exactly the kind that does: by the time we abort, the server has probably rotated the token already, and its reply is the only copy of the new one.

I want each request to carry a grace period, finish_after_cancel, that defaults to zero. Zero keeps today's behaviour: stop at once. Both cancel checks should answer one question, so I'll put the logic in a single helper, stops(Transfer&). It returns false while the flag is down. The first time it sees the flag raised, it records a steady_clock timestamp in the Transfer. From then on it reports a stop once the elapsed time reaches finish_after_cancel. The comparison is >=, so with zero the first check that sees the flag still stops, as before. Keeping the timestamp in the Transfer, not in either caller, means the progress callback and the poll loop share one clock. Without that, each would start its own grace period. perform therefore takes the Transfer, not the bare flag, and exchange copies the request's value into it. steady_clock is the right clock because wall-clock jumps must not shorten or stretch the grace.

I'm not putting this in the async send layer by deferring the cancel there. The blocking transfer is where the flag is observed, and exchange() should honour the same contract when called directly. The header comments on exchange and send need updating to mention the grace, and to say the awaiting coroutine resumes once the transfer has actually ended. Within the grace, the transfer can also end on its own by completing, which is the point. The request's own timeout still applies independently.

Callers choose the grace. The token exchange sets it only for grant_type=refresh_token, using the ending-hold duration, so a Ctrl-C waits no longer than an ending signal would be held. Other requests keep stopping at once.

Tests should pin down three cases. A cancelled request with zero grace stops with "operation cancelled" even when the answer comes a second later. With a generous grace, the same request returns its answer. When the answer never comes, the transfer still stops after a short grace, well before the server's delay. In every case the race itself is lost immediately. An end-to-end proxy test should check both paths: SIGINT stops cleanly and SIGTERM ends with the signal exit code. In both, the rotated token should be stored, and the next whoami should succeed without reusing a spent token.